The test sources do not match the layout the project's formatter produces. Hand-wrapped QTest data rows, loop initialisers and long comparisons are wrapped differently from what the formatter would output. Running the formatter therefore churns these files. The tests should be brought in line with that style so that a format check passes cleanly, with no change in behaviour.

In this file the data function for the about window's fixed texts builds three rows, "program heading", "authors heading" and "program name". Each row streams a label name, its text, a colour (blue or purple) and a centred flag, all on one long line. The formatter breaks these chains after the first streamed string and aligns the rest under the first `<<`. The same thing happens across the other test files. There, wrapped `newRow` chains get re-broken, a braced range-for initialiser gets reflowed, and a split `QCOMPARE` is joined back onto one line. I apply the formatter's output as it stands rather than hand-tuning the breaks, because anything hand-tuned would simply be rewritten on the next run.

Only whitespace and line breaks move. Every row name, string literal, colour and boolean stays identical, including the inner spacing of strings like "Par programmu...". The existing tests therefore act as the check. The same rows and columns should still be generated and should still pass. A second formatter run should then leave the files unchanged.